Several tests for the add-on card PCI ID list use a real vendor's PCI identifiers (vendor 0x8086 with devices such as 0x10D3 and 0x1572) as their "edited" or "extra" entries. That suggests the tests depend on a particular real device when they do not. The same scenarios should use neutral placeholder IDs, with the check names updated to match, so the fixtures clearly hold arbitrary data and still check the same behaviour.

Today the first-boot check writes EDITED_PCI_LIST, which holds the default pair plus a second pair of 0x8086/0x10D3, and then expects LoadPciVar to keep it. The 41-byte stored case has a zero count and a zero first pair but the same 0x8086/0x10D3 in the second slot, and expects the defaults to replace it. The first-boot check name spells out "0x8086/0x10D3" as well. None of this logic cares which values fill the second slot. What matters is that they are non-zero, so that the 41-byte case still has "pair 2 set", and that they differ from the default pair, so that a kept edit can be told apart from a reset to defaults. I'll use 0xABCD as the vendor and 0x0042 as the device. Both meet those conditions and plainly read as made-up values.

I leave the 0x15B3 and 0x1021 entries alone, because the comment says they are the default pair. The check-name text has to change with the constant, or the log would report values that were never written. The unit tests elsewhere use the same IDs in PciRecord rows, in the reset test's VendorId[0] expectation, and in the publish tests. They switch to the same placeholders so the suites stay consistent. The simulated PCI function in the card test gets a placeholder too. The tests should still prove two things: an edited two-pair list survives loading byte for byte, and a list with a zero count and a blank first pair falls back to the defaults even when its second pair is set.